A clip's date is shown on the machine's clock. When I give a clip a new date in a different daylight-saving period, it does not read back as the date I typed. Dates in the hour the clock passes twice, or the hour it skips, can also land an hour off. Saving a clip whose shown date I did not touch must leave its stored time alone, even in the doubled hour. Separately, when a trip zone is chosen ("Time zone of the trip…"), clips should show on that fixed zone on any machine, and new dates should go back on it. Apple-dated clips keep their own zone.

A QuickTime clip stores its creation and modification times as UTC seconds since 1904. We show them on the machine's clock. To turn a shown local time back into UTC, the code needs the machine's offset at the new instant, but it only has the local time. For Apple dates without a zone, parseAppleDate guesses now: it calls machineZoneAt(date.local - machineZoneAt(date.local)), taking the offset twice in the hope that it settles. I expect the clip slots either reuse the offset from read time or make the same kind of guess. Either way, moving a date from winter into summer time in Amsterdam shifts it by an hour. Near a change, the double lookup can also land on either offset depending on which side it starts from.

I want one function that maps a machine-local time to UTC with defined rules, which I'll call machineLocalToUtc. The instant is always within 14 hours of the local time read as UTC, so the offsets in force 14 hours before and 14 hours after are the only candidates. An offset "fits" if applying it gives an instant whose own offset is that same offset. If both fit, the hour is passed twice, and I take the larger offset, which is the earlier instant. If neither fits, the hour is skipped, and I take the offset before the change. I prefer this to iterating the guess, because the result no longer depends on the starting point and the doubled and skipped hours each get a stated answer. parseAppleDate should use it as well, and mark such a date as following the machine zone.

The doubled hour has a trap. Amsterdam reads both 00:30 and 01:30 UTC on 27 October 2024 as 02:30, and the rule picks 00:30. So a clip stored at 01:30 UTC, saved without a change of date, would move back an hour. When the shown time equals what was read, the slot must keep its old bytes. For that I need the old field's seconds, read big-endian from slot.old when it is a 4- or 8-byte field. The track's modification time, one second after the movie's creation, must keep that one-second gap after re-encoding.

For the trip zone, a function should redisplay a clip on a fixed offset. It takes the clip's UTC time plus the zone, rewrites DateTimeOriginal, and shifts each binary slot's zoneSeconds by the difference. It also sets the shown zone and stops the slot following the machine zone. AppleText and ExifText slots are skipped, and a clip with an Apple date is left alone, so it keeps its own offset.

The tests need to set TZ. The local Zone class in this test file is useful elsewhere, since the UI tests and programs we run need it too. I'll move it to the shared test support as ScopedZone, with copying deleted, and alias Zone to it here so the existing tests read the same.

The tests should pin down the following. In Amsterdam, a date moved into summer time stores 11:00 UTC for 13:00. Tokyo shows the same date with no offset change. A date moved into the doubled hour takes the first reading. The second reading of the doubled hour, unchanged, keeps its stored value. The New York skipped hour uses the offset before the change. Each case also checks the track modification at stored + 1. For the fixed zone, on three machine zones, +9h shows 21:00 and a new date goes back to 12:00 UTC. An Apple date stays 15:00 with its +3h zone.